The Cabrillo export in the contest tab writes the QSO lines in the order they sit in the result list, not by time, and the preview in the Cabrillo dialog shows that same order. Contest robots expect the QSO lines in chronological order. The save dialog also proposes "CALL.log", probably in the program folder, where that file then looks like one of the program's own logs. The export should write and preview QSOs by date and time. It should propose "CALL.cbr" in the home folder the first time, and after that in the folder last used for a Cabrillo export.

Today tstCabrilloBtnClick fills the preview with the first kCabrilloPreviewQsos rows, taking them from erg_ through QsoOfErgRow with r counting up from 0. It then writes every row from 0 to qsoRows_ in that same index order. The save dialog gets DefaultExt "log" and FileName set to the callsign with '/' replaced by '-' plus ".log". It sets no InitialDir, so the folder is whatever the dialog falls back to, which is probably the working folder. The ordering fault comes from taking the result table's row order as file order. The filename fault comes from the ".log" extension plus a default folder that is probably the program folder.

For ordering I want one permutation of row indices, computed once and used by both the preview and the writer, so the two cannot disagree. A helper in the cabrillo code, cabrillo::ChronologicalOrder, takes the count and a callback that returns the TDS for a row, which keeps it free of the tab's erg_ type. It reads each QSO once and turns dsDate plus dsUtc into one moment. It then calls std::stable_sort on the indices, so QSOs at the same moment keep their list order. A QSO whose date or time does not parse gets negative infinity, so it sorts first. BuildQsoLine then fails on it right away and names the fault before any file is replaced, which matches the existing TFileReplacement behaviour. The preview loop takes order[i] while i is below both qsoRows_ and the preview limit, and the write loop runs over order.

For the file, I switch DefaultExt and the proposed name to ".cbr". The filter keeps offering both *.log and *.cbr. InitialDir comes from an Ini key "CabrilloPath" under "Allgemein" when that folder still exists, and otherwise from QDir::homePath(). A folder that has since been deleted therefore falls back to home and is never handed to the dialog. Only after Commit do I write the absolute path of the chosen file's folder back and call book_.SaveSettings. A cancelled or failed export then does not move the remembered folder. Both reads and writes are skipped when book_.Ini is null. The file needs QDir and QFileInfo included.

The existing test that expects "DL0XX.log" as the proposed name must change to "DL0XX.cbr". Its written file is still read from DL0XX.log, because its hook picks the final name itself.

A new test should use four contacts whose dates and times are out of list order, with two of them sharing a moment. It checks that the written QSO lines come out by time with the tie kept stable, and that the preview follows the same order. It also checks that the first proposal is "DL0XX.cbr" in the home folder. After a second click the dialog should be offered the chosen folder's absolute path, and Kivo.ini should contain CabrilloPath with that path.